The Edit menu's Cut, Copy and Paste drive the drawing view's copy, delete and paste commands, but they find those commands by their position in a list. If that list is ever reordered or extended, the menu items silently trigger the wrong command or none at all. The drawing commands' own Copy and Paste keys are also only released when they happen to match the standard keys, so a differently bound key can leave a shortcut ambiguous. Each menu item should reach its drawing command by what it is, and the keys should always belong to the menu.

Right now CreateActions takes the list from DrawingEditActions(*m_view) and wraps it in a lambda that calls drawing.value(k). Cut triggers indices 5 and 4, Copy triggers 5 and Paste triggers 6, with comments as the only record of what those numbers mean. QList::value returns a null pointer when the index is out of range, so a shorter list would crash on trigger(). A reordered list would simply run the wrong command. The shortcut release loop only clears a drawing action's key if it equals QKeySequence::Copy or QKeySequence::Paste. Any other binding survives and can clash with the menu's keys.

I will fetch the actions from the drawing controller for the view by command identity, asking for Copy, Paste and Delete directly. Then I clear the shortcuts on copy and paste unconditionally, because those two are the ones the menu takes over. Delete keeps whatever key it has, since Cut's key does not compete with it. Copy and Paste can connect straight to QAction::trigger on the drawing action. That also ties the connection's lifetime to that action. Cut still needs a lambda, which triggers copy and then remove in that order. I still need to check whether the controller lookup can return null for a view that lacks a command, because these pointers are used without a check.

A test should confirm three things. The menu's Copy and Paste reach the drawing Copy and Paste. Cut copies the selection before deleting it. After setup, neither drawing action holds the Copy or Paste key, so pressing them is never ambiguous.